Results and resumes are not faithful to the match that was played. The results screen reads a shared match history that the options screen clears and a resume resets and rebuilds. Viewing a past match replays its turns, and a quit match needs its figures patched in separately. A resumed match also draws the Kestro Player's darts from a fresh clock seed, so it does not continue as the original run would have. Results, past or present, should come from the match and its kept turns alone, and a resumed match should throw the same darts as an uninterrupted one.

Today ScreenFlow owns one MatchHistory, m_history, and shares it by reference. frmKestroPlayer gets it so that its OK clears the leg records. frmGame and Match write into it, and frmViewResults reads it at the end of a match. resumeMatch calls ResetLegRecords before making the game. showPastMatch rebuilds a separate m_pastHistory by replaying the kept turns through replayMatch. For a quit match it then overwrites MatchSummary from the kept tally, because a quit match never reached its results. That makes three ways of arriving at the same figures, and they can drift apart. The history is also state outside the match that any screen can reset at the wrong moment.

The Kestro Player draws from m_random, which is one ClockSeededRandom for the whole program unless a test seam supplies one. When a kept match is taken up again, its remaining darts come from whatever that source yields now. So the resumed match is a different match from the one the player left. Nothing ties the draws to the match.

I want the match to carry everything it needs. Match now produces its own results, and there is a way to build the same sheet from kept turns alone, ResultsSheet::of. showResults then reads m_game->match().results(), and showPastMatch hands ResultsSheet::of(turns) straight to frmViewResults. That drops m_pastHistory, the replay, and the special case for quit matches. frmKestroPlayer no longer needs the history at all, so its constructor takes only the options. Its test that OK forgets the previous match goes, since there is nothing left to forget.

For the darts, each new match gets its own seed from ClockSeededRandom::freshSeed(). startGame passes that seed to makeGame and records it through beginMatch. resumeMatch passes kept.seed, so the store's kept match has to expose a seed. I still need to check how older records without one come back, probably with some default. makeGame builds a SeededRandom from the seed unless m_seams.random is set: tests script every draw, and they must keep doing so. The random has to live as long as the Match that holds a reference to it, so frmGame takes ownership through adoptRandom. Moving the unique_ptr after construction keeps the object's address, so the reference Match holds stays good. I could have kept one program-wide random and reseeded it on resume, but a per-game owned source keeps matches independent and ties its lifetime to the screen.

The Kestro Player's darts of a turn under way are not kept. So a match resumed mid-turn cannot match the live one dart for dart. It should only match at turn boundaries, and in its results. A quit match must still show its figures as they stood, which now has to fall out of ResultsSheet::of rather than the tally patch. A damaged record still leads to the game being discarded after resume fails, as before.

The random match driver's check becomes resumeDiffers. It takes the kept turns up in a new Match with the same options, starter and a SeededRandom on the same seed. It fails if Resume refuses the turns or a question is asked. Unless the played match was quit or the Kestro Player is past his first dart, it compares snapshots, ignoring what the entry box held. In every case it requires match.results() to equal played.results(). That pins down both halves: resume continues the same match, and results need nothing but the match.